The unit converter's window can only be used by hand; nothing opens it with a conversion already done. Users want a way to start the program as "velkari --convert 3 ft to m" or "--convert 350F" and land on the right tab with the result shown, including negative amounts like "--convert -40 C".

Today ProgramInfo lets the framework's command-line handling know only help, version and the texts around them, so the parser knows only those options plus the hidden toolkit ones. A query like "3 ft to m" is several words, and "-40 C" begins with a dash, so an ordinary option with a single value cannot carry it. QCommandLineParser would take "-40" as an option, or read the later words as stray arguments and refuse them. The framework has no application of its own, so I add a generic RestOption to ProgramInfo. It holds a name, a value name and a description for --help, plus a take callback that gets the value as UTF-8. An empty name means the program has no such option, which keeps other programs unchanged.

The handler should pull the option and every word after it out of the arguments before parsing. It should stop at "--", accept both "--convert=…" and separate words, and join the words with single blanks. If the value is empty, the bare option goes back to the parser so that it reports the missing value. The callback runs only after help and version are handled. Tests should cover the spaced, quoted, "=" and dash-leading forms, the empty value, and an option that comes after "--".